The calibration library cannot stand alone: every caller must build a separate text grid, sized to the library's column and row constants, pass it in, and select rows through it. The library should own its rows, so tests, the fuzzer and the window no longer supply a grid.

Today Library takes a common::TextGrid in its constructor. showHeaders, showEntries and showRow write header text, numbers, names and methodText strings straight into it, and they blank the rows past the last entry. The current entry comes from the grid's current row, with row 0 holding the headers. So the fuzzer builds a MemoryTextGrid of kGridColumns by kGridRows and calls setCurrentGridRow(1) before editSelectedEntry. The window test does the same with a TextTableModel that it also hands to CalibrationLibraryWindow. The library owns the data but not its presentation, and callers have to match its sizes.

I'll give Library its own model_, which stores LibraryRow values and handles headers itself. show then fills rows 0 to kRows-1 with either a numbered row or an empty LibraryRow. The fuzzer and the window test drop their grids and select through library.model().setCurrentRow(0), which is zero-based now with no header offset. In this fuzzer that means removing the MemoryTextGrid include and argument and switching the selection call. The check that editSelectedEntry with nothing changed writes no files still has to hold once selection goes through the model.